The line check builds a whole decoded copy of every value just to ask whether it holds a byte that cannot be read as a CP932 character, and it has to special-case empty values. I want a direct yes/no answer to that question, matching exactly what decoding would report for every byte sequence.

Right now lineFault calls cp932::decode on value.toByteArray() and then searches the result for U+FFFD. That copies the bytes, allocates a QString and writes every character only to throw them away, and it needs an explicit isEmpty guard. I will pull the table-driven loop out of decode into a template walk that hands each character to a callback and returns false when a table entry is Kind::Other. Then decode fills its buffer through that walk, and readable only sets a flag when it sees a replacement character. When walk gives up, readable falls back to convertIn and checks that result, the same way decode falls back to the converter.

Pure ASCII, including empty input, answers true at once. The two ways could disagree on a trailing lead byte or on an invalid pair, so the exhaustive test over every byte pair should assert that readable equals "the converter's output has no U+FFFD". The test reuses the expected string it already computes.